When an image comment has no "NrOfObjectives" line, ReadCommentSystem takes the count of objectives from the calibration lines and uses it without any bound check. With 33 or more calibrations, it writes past the end of the objective table. Such a comment should be refused, exactly as it is when the stated count is too large, while 32 counted calibrations should still be accepted.

Today ReadCommentSystem has two branches. When "NrOfObjectives" is present, it parses the value with CommentInteger and rejects anything missing, negative or greater than MaxObjectives. When the line is absent, it assigns CountedObjectives(lines) straight to NrOfObjectives with no bound at all. The code that later fills the objective table then trusts that count, so a comment with too many obj/cal pairs runs past the table's end. I could add a second copy of the check to the counted branch. It is cleaner to let both branches produce an optional count and check it once against the same limit, so the two paths can't drift apart again.

The test should drop NrOfObjectives and build MaxObjectives and MaxObjectives + 1 calibrations. It first asserts that CountedObjectives returns exactly that number, so the test really exercises the boundary. It then expects the comment to be accepted at MaxObjectives and refused one above it. The existing empty-system case stays as it is.